The reader classes fill, mark and refresh their settings rows through the shell's concrete CSettingsItem. This ties reader model code to the shell. We want the row hooks to work against a UI-level row interface instead. Readers could then be built and tested without the shell item.

This header declares a reader's overrides for FillInterfaceRows, FillIdentityRows and MarkInterfaceRows. Each one takes a CSettingsItem&, which is a shell type. That makes every reader depend on the shell, even though all a reader does with the item is add and mark rows. Its sibling readers and the base classes (CAdvancedReader, CStandardReader and the system reader) share the same signatures. So the parameter type has to change together across the virtual hierarchy, or the override keyword will fail to compile. I am switching to ui::IGroupRows&, in line with the ui::IDialogControls& the Exchange hooks already take. I am not adding an adapter around CSettingsItem at every call site.

This header only changes the three signatures. The mode argument stays, and the comment about releases 206 to 208 and 300 is untouched. The matching .cpp probably needs its include changed from shell/SettingsItem.h to ui/GroupRows.h, as the other readers do. The settingsrows and readerkit helpers need a look, to confirm they accept the interface. A test should fill and mark rows through a fake IGroupRows and check that the same rows come out as before.